When a mesh names a texture image that is not in the chosen textures folder, the loader fails to show it, even if the image sits right beside the mesh file. We want such images picked up from the mesh's own folder. The textures folder should still win when both folders have the image, and the usual letter-case and backslash tolerance should apply. The summary report and export should find the same files, and when no folder is set and the user cancels the folder prompt, the mesh's own folder should serve.

Today, readTextureEntry builds each image path with buildTexturePath from meshScene.texturesDir and then fixes letter case with resolveImageFileCase. The same pair is repeated in writeTextures for the summary and in findImages for export. None of them know where the mesh itself lives, so an image next to the mesh is missed whenever the textures folder differs. Patching each of the three call sites to try a second folder would repeat the logic three times. Instead I'll pass the mesh path through readSections and MeshFileReader, and give all three callers one TextureImageFinder built from the textures directory and the mesh path. It tries the textures folder first, then the mesh's folder, and caches folder listings so case-insensitive matching doesn't rescan a folder for every entry.

The test should pin down several cases. An image found only beside the mesh loads. When both folders hold the file, the textures folder's copy wins. A differently-cased name such as "Beside.PNG" still resolves. A missing name gives no texture. After a reset with no folder set, the folder prompt still appears once, and when it is cancelled the image comes from beside the mesh.